Loading stars from the online catalog service is slow for large replies. Each parsed star, each star selected for the field and each star copied into the field's star list is inserted into the RA-ordered list one at a time, and every insertion walks the list. That makes the cost roughly the square of the number of stars. The result must stay exactly as it is: ascending RA, stars of equal RA in the order they arrived, and stars already in the field list ahead of equal new ones. Stars whose proper motion moves them past others must still land in the right place.

In this file there is a helper in an anonymous namespace that takes a batch of stars, stable-sorts it by RA with CatStarRAGreater, and then merges it into a CatStarList in a single cursor walk. Each star goes after the last listed star whose RA is not greater, or in front if there is no cursor. MergeEntries and TakeBinRecords use it. The online catalog code in B1CatObj can't reach it because it is file-local, so ParseBody, SelectField and CopyToField call InsertSorted once per star. Each of those calls walks the list, which gives quadratic time on large replies.

I'm making the helper a public member of CatStarList, declared in the header with vector included. The two callers here then become Stars.AddSorted, and B1CatObj can gather its stars into vectors and make one call each time. I prefer this to writing a second merge routine on the B1 side, because the walk's tie rule (new equal-RA stars go after listed ones and keep their own order) has to be identical everywhere. The service probably sends lines in RA order already, so I add an is_sorted check before the stable_sort and skip the sort when it isn't needed. Since the sort is stable, skipping it gives the same result. SelectField still needs the merge because proper motion can carry stars past one another, and possibly across 0 h. The batch is cleared afterwards, as it is now.

The test should mix a few distinct RA values so that ties really occur, and run both shuffled input and input already in RA order. It then checks Parsed, Selected and the field list against a stable sort of the input. It should also include a star whose proper motion moves it past the equal-RA group by J2010, and a pre-listed star of equal RA that must stay ahead of the new ones after CopyToField.